With a design's look-up table in use, one-byte scene frames come out wrong. The table is applied to the upper 8 bits of each pixel after the fact, not to the sensor's full 10-bit value. The table should see the true 10-bit value, so that table output matches what the design would produce.

Today SensorScene::fillSensorRow writes one-byte pixels as v >> 2. The grab engine then runs each byte back through the table as lut[c][byte << 2 | 2]. This throws away the two low bits before the lookup, so the table returns the entry for the real value only when those two bits happen to be 2. The engine also works out the channel again with its own x/y walk over the frame. I would rather have the scene, which already has v and channel in hand, do the lookup itself. To do that it takes an optional pointer to a per-channel, 1024-entry table on the windowed constructor. When a table is given, it writes table[channel][v], and otherwise keeps v >> 2. The table must outlive the scene.

The engine has to change with it. It loads the table before building the scene, and always passes a window, making a full-frame one when the port has none. For a grey sensor it copies channel 0 into channels 1 and 2, since the scene may index by channel. The post-pass in fillPixels goes away. A test should check that one-byte output equals table[channel][value] for the 10-bit value. The white-balance tolerance may need loosening for the fpga case.